The replay viewer has to draw its own marks, such as its view and controls, over the finished composite picture instead of over the game's back buffer. Today the canvas can only paint onto its back buffer. It should also be able to paint onto any image the caller provides and then go back to the back buffer.

Right now QtCanvas opens its QPainter lazily in Painter(), and it always opens it on back_. Fill also covers back_.rect(). That means every drawing call lands in the back buffer, which gets flipped to front_ and then passed through the gamma ramp into presented_. The main form is moving the replay handling into a ReplayViewer and now owns a second, small canvas, overlayCanvas_, whose job is to draw the viewer's marks onto the composite picture. For that it has to paint on an image it does not own. I'm adding a target_ pointer and a PaintOn(QImage*) method. The method ends any painter that is open, because a QPainter stays tied to one device, and then stores the target. Passing nullptr switches back to back_.

Painter() opens the painter on target_ when it is set. Fill uses the target's rect, because back_ may have a different size or may even be null. That matters for the 1×1 overlay canvas. CanDraw still checks only back_, so I still need to look at whether any caller relies on it while a target is set. The caller has to keep the target alive until painting ends or PaintOn is called again. A test should check that drawing after PaintOn changes the target and leaves back_ untouched, that Fill covers the whole target, and that PaintOn(nullptr) makes drawing go to back_ again.